Cleanup in the component printer is written out by hand in several places, each a little differently. BuildLink, Preview and DesignReport repeat their cleanup in a catch block and again on the normal path, or save and restore a flag manually. Sibling files have the same habit, with their own local helpers. This is tedious to read, and it is easy to miss a path when someone edits one of these functions. I want the cleanup to run reliably on both the success and failure paths, written once, in a single style across the engine. QString conversions should be consistent too. Observable behaviour must not change.

Today BuildLink defines a `finish` lambda after `BeginLongOperation` and the BeforeGenerating notification. It calls that lambda inside a catch-all before rethrowing, and calls it again after the try block. Preview does the same kind of thing three times. It brackets `SetComponentPrinter` and `ApplyOptions` with `BeginUpdate`/`EndUpdate` and a catch that also calls `EndUpdate`. The modal branch uses a `done` lambda called twice. The non-modal branch has a catch that deletes the window only if `previewWindow_ == w`. DesignReport already uses `ScopeExit`, but only to put back a saved copy of `designingReport_`.

The trouble is that most of these paths are written twice. Any early return or extra call added inside the try would have to remember the cleanup by hand. Other files show the same pattern. One has its own `FlagScope` class. `ReadData` and `TdxPreviewMargins::Assign` have try/catch update brackets. `CloneStyle` and `AttachComponent` have catch-only rollbacks. It makes sense to solve all of these with one set of platform helpers instead of one local fix per file.

I'll match each helper to the kind of cleanup it replaces. `ScopeExit` handles cleanup that always runs, such as `finish` and `done`. A failure-only guard, `ScopeFail`, handles rollback that must not run on success. The non-modal preview window has to stay alive when `Execute(false)` returns, so a plain `ScopeExit` would be wrong there. `ScopedValue` handles save-and-restore of `designingReport_` and `settingPrinter_`. `UpdateLock` handles BeginUpdate/EndUpdate pairs. In Preview I'll keep the lock in its own inner block so `EndUpdate` still runs before `window.release()`, as it does now. Alongside this, `objectName().toStdString()` becomes `FromQ`, so string conversion goes through one place.

On ordering, the `finish` guard is still built after `BeginLongOperation` and BeforeGenerating. So if that notification throws, cleanup is skipped, exactly as before. In the modal branch, `guard` is declared before `done`, so it is destroyed after `done` runs `delete guard.data()`. In the non-modal rollback I'll flip the `previewWindow_ == w` test into an early return, keeping the same condition. One real difference remains. Today, if the cleanup itself throws while an exception is in flight, the cleanup's exception replaces the original. Inside a destructor during unwinding, the same throw would probably end in terminate. I still need to look at how `ScopeExit` and `ScopeFail` handle this, and whether `AfterPreview` or `EndLongOperation` can throw.

In the other files, `FlagScope` goes away and `ScopedValue` takes its place. `CloneStyle` keeps its `BeginUpdate` open on success for FinishClone, so only its failure path is guarded; I'll add a comment saying so. `dxFormatBit` becomes `dxBit` from the enum-bits header. Each file gets the matching includes. I also want to drop the stray blank line in the anonymous namespace.

Tests should cover both paths of each function. If `BuildReport` throws, AfterGenerating must still be sent, `EndLongOperation` must run, `building_` must be false, and the exception must propagate. On success, the date update must still happen when `AutoUpdateDateTime` is set and the data source is `dsComponent`. DesignReport must restore `designingReport_` after a throw, including when it was already true. Preview needs four cases:
- If `ApplyOptions` throws, the update count must end balanced.
- If the modal branch throws, `AfterPreview` must be called and the window destroyed.
- If the non-modal branch throws, `previewWindow_` must be cleared, `previewing_` must be false, and the window deleted.
- On non-modal success, the window must stay alive.

FindLinkByName should still match non-ASCII object names, assuming `FromQ` behaves like `toStdString`.